When a TSV or CSV file saved by a Windows editor starts with a UTF-8 byte order mark, import and create keep those bytes as part of the first English word. The mark should be ignored on import, so "aaa" comes in as "aaa". A term that really begins with that mark should still survive export and re-import unchanged.

ReadPairs currently hands the stream straight to the TSV or CSV parsing, so a leading BOM becomes part of the first term. I am peeking at the first bytes and consuming them only while they match the mark. On a partial match, I unget what I took, so a file that merely starts with the first BOM byte keeps its data. Several ungets in a row are fine for file and string streams, but probably not for every streambuf. Stripping the BOM after parsing would mean handling TSV and CSV separately, so I do it once, before either.

Skipping the mark on read breaks round-trips for a stored term that really begins with it. So WritePair gets a firstInFile flag, and when that first English term begins with the mark it writes one extra mark for the reader to drop. Every caller of WritePair must now pass that flag. I am also adding FitsTsv, so an export can refuse TSV when a term holds a tab, CR or LF. Tests should check that a BOM-led CSV imports as "aaa"/"bbb", and that random terms come back from CSV, while TSV either round-trips them or refuses the whole export.